The rule for whether a game is being abandoned (the abort button was pressed or the window is closing) is copied into many game source files, and some places spell it out inline. It should be defined once, so that every wait, loop and search answers the question in the same way and any future change applies everywhere.

This file has its own file-local Abandoning helper that returns AbortRequested || CloseRequested. TurnWaiting uses it, and so does the WaitWhile lambda in HumanTurn that keeps a dragged tile from being lost on timeout. Other game files have identical anonymous-namespace copies. The blank-letter check and the move animation write the two flags out inline. If a third reason to stop were ever added, one copy could easily be missed and some wait would keep spinning. I could move the free function into a shared header, but the test only reads GameState fields. A const member Abandoning() on GameState, with a comment saying what it means, puts the rule next to the flags it depends on.

In this file I delete the local helper and call s.Abandoning() in both places. Behaviour should not change, because the expression is the same. The other copies and the inline checks must be switched in the same change. If one file still defines its own Abandoning, that is legal C++ but defeats the purpose, so I need to search the project for any that remain. A test should set AbortRequested alone, then CloseRequested alone, and check that TurnWaiting goes false and that the drag wait returns.